When the program draws into a given window (root or a window id), it looks for `-display` by scanning the raw arguments again on its own, separately from the command-line reader. The two readings can disagree about what the user typed. The display should come from the same parsed options as everything else, and the given-window path should no longer need argc and argv.

Today `runInGivenWindow` takes the options plus argc and argv. To find the display, it calls `displayOption`, which walks argv from index 1 while `n + 1 < argc` and returns the word after the first exact "-display". This second parser knows nothing of the real one. It could take a "-display" that is really the value of another option. It silently ignores a trailing "-display" with no value. Any spelling the main reader probably accepts but `strcmp` does not would be lost. `chooseWindow` also relies on a separate `windowIdGiven` flag. I'm reshaping the options so that the reader fills in a display name. A window id of 0 will mean "none", and a negative seed will mean "not given". So `main` tests `options.windowId != 0`, `options.seed >= 0` and the help/version flags after a single boolean `readCommandLine`, and hands only the options to `runInGivenWindow`.

An empty display name maps to nullptr before it reaches `openGivenWindow`. That keeps the old "no -display given" behaviour, probably falling back to the environment's default display. Without `displayOption`, the `<cstring>` include has no further use here. Using 0 as the "no window id" value means an explicit id of 0 can no longer be told apart from none. How the reader treats that input still needs a look. Tests should check that "-display :1" lands in the options and reaches the window opening. They should check that a missing option yields nullptr and that a window id given alongside the display still selects the given-window path.